The probe trainer keeps its own private copies of the two numeric steps the probe applies to a state: centring it on a baseline and scaling it to unit length, then taking the bias plus the products with a weight row. The copies have to agree with the probe bit for bit, because the trained readings are only meaningful if they match what the probe itself computes. Right now nothing enforces that agreement except a comment. The trainer should use the probe's own arithmetic, so the two cannot drift apart when either side changes.

In the trainer file there are two helpers in the anonymous namespace. centre_unit subtracts the baseline from the state, sums the squared elements in ascending order one rounded f32 operation at a time, takes std::sqrt, and divides through only when the norm exceeds kUnitNormThreshold. axis_value starts from the bias and adds each product d[j]*w[j] in ascending order. Their comment says they do this "exactly as the probe does". They are called from fit_depth, once to fill the unit-scaled training states and once to score each labelled state with bias 0, and from trained_reading, which is the trainer's view of a probe reading.

The trouble is that the guarantee depends on someone keeping two copies identical. Float summation order, the threshold comparison (strictly greater than, not greater-or-equal), and whether a product is rounded to f32 before it is added all change the result. A change to the probe's arithmetic would leave the trainer computing bias midpoints and readings against slightly different numbers, with no compile error to catch it.

My plan is to have the probe side expose its centring and dot-product steps, as probe_centre_unit and probe_axis_value, declared in probe/probe.h, and to delete the local copies here. I then include that header and call the probe's functions at all four call sites. They should take the same arguments as the current helpers (state, baseline and output buffer; unit vector, weight row and bias), so each call site only changes the name. I could instead keep the local helpers and add a test comparing them with the probe, but that still leaves two implementations to maintain. Sharing a single one removes the problem.

What needs checking is that the probe's versions really match the removed ones in every detail. They must sum in ascending j order and keep the f32 intermediates. They must handle the near-zero-norm case the same way, leaving d centred but unscaled when n is at or below kUnitNormThreshold. They must also work on the kDim layout used here. If the probe code currently inlines these steps, I have to pull them out into functions without changing its own results, and declare them in probe/probe.h. The include of probe/probe_tables.h stays.

A test should pin down that trained_reading matches what the probe itself outputs, bit for bit, for a trained probe on the same state at several depths and axes. It should include a state equal to the baseline so the below-threshold branch runs. It should also confirm that the per-axis bias still comes out as the negated midpoint of the two class mean scores, so fitting behaves as before.